The host's error types currently decide their own process exit status, and the host's headers sit loose at the top level. The programs and the tests should get the status from one shared place, and the headers should be filed under their areas.

Today the option-parsing test includes "HostError.h" and "HostOptions.h" straight from the top level. It checks a refused option by calling error.status() on the caught UsageError and comparing the result with kExitBadInput. The host and history programs return error.status() in the same way. So the mapping from an error to an exit code lives on the error type itself, and the test checks that member. I am moving that mapping into apps/ExitStatus.h as exitStatusOf(error), and HostError moves to wire/HostError.h. The status then belongs to the application layer and not to the wire error types. The test has to follow: it includes apps/ExitStatus.h and site/HostOptions.h and asserts exitStatusOf(error) == kExitBadInput.

The message check against GetParam().message does not change. The site-file and history-store tests need the same rewrite of their status check. ParsedOptions.h now pulls in CommandLine.h. The test should pin down that a refused option still yields kExitBadInput through the new function, so that main keeps returning the same code it did before. I still need to confirm that exitStatusOf covers every HostError subtype, since both programs still catch HostError after UsageError and pass it to exitStatusOf.